The test that checks mouse-press bubbling when a handler rebuilds its list is written twice. One copy covers a handler that returns false and one covers a handler that returns true, and the setup is copied between them. The copies also check different things: only the consuming case asserts that no widget is captured as active. I want the test to run one scenario for both return values and to make the same assertions for each, so the two cases cannot drift apart and a capture regression in the non-consuming path would also be caught.

Right now BubblingStopsWhenAHandlerDestroysWidgetsOnThePath builds a KL row in g_rebuilt_row and places it at (0, 70, 100, 30). It adds the row to the list and gives it an on_press that clears g_list_under_test->children, resets the row and returns a fixed value. The test then dispatches a mouse down at (15, 95). The first block expects false and an empty log. The second block repeats all of the setup with the handler returning true, and expects true, g_active_widget_id of -1 and an empty log. The capture check appears only in the second block, even though a press that is not consumed should not leave a widget captured either.

I will turn the two blocks into a loop over {false, true}. The on_press lambda cannot capture anything, because it has to convert to the callback type the way the other handlers in this file do. So the loop variable can't be captured, and I will add a global, g_rebuild_consumes, that the lambda returns, next to the existing g_rebuilt_row and g_list_under_test globals. Each iteration recreates the row and assigns on_press after the row is added, which is fine because nothing dispatches in between. I will fold the placement into add_child by passing &place(...). That relies on place returning a reference to the widget, which needs a check. The handler resets g_rebuilt_row itself, so each iteration begins with a fresh unique_ptr and nothing dangles in the list.

Inside the loop the assertions are that dispatch_mouse_down returns exactly the consumed value, that g_active_widget_id is -1, and that g_log stays empty. The empty log shows that the list's own logging on_press was never reached through freed widgets. Streaming `consumed` into the failure messages shows which iteration failed. I will also add a short comment stating what the test pins down.